The page tests act on controls through a path that ignores what a real user can reach. Tests press buttons that are hidden, pick entries in lists that are not live, write straight into edit fields, and work on factory-page controls even in user control mode. A test can therefore pass on an action no user could perform. The window and the tests should go through one gate that refuses what the window would refuse, so a test that acts on an unreachable control fails. Tests that need factory controls should run in factory control mode, and a test should be able to ask why a control is refused.

Today the fixture's Act builds a throwaway PageActions from Model() and Dispatcher() on each call and runs Type, Choose, Click or Spin on it. Nothing in that path looks at visibility, enabled state, the page a control lives on, or the control mode. The window is no better: ModelViewBinder's handlers call model_.SetText or model_.SetSelection directly and send ControlEvents to a handler that goes straight to the dispatcher. So the GUI and the tests each have their own route in, and neither refuses anything. Tests also set model text by hand, as in the Leave helper and the EmptyRegionSizes test, which puts the model into states the camera never produced.

I want a single front door, UserActions, built from the model, the dispatcher and core_.factoryMode. The dialog owns one and hands it to the binder, and the fixture owns one too. I'm not making the old PageActions stricter, because the binder would still have its own route around it. With one object used by both, an action the window refuses is an action the tests refuse. It has to answer "why not" as a string, so WhyUnreachable(id) returns "" when the control is reachable, and the refusal comes back through the same error out-parameter Act already prints on failure.

The fixture keeps `actions` as a member, created after `pages` in Start and reset first in Stop, because it holds references into the session's model and dispatcher. Control mode has to be decided before the session exists, since a factory page should be shown and read on reload. So there is a factoryMode flag that a test sets before Start, and Start does core->factoryMode.Set(factoryMode ? 1 : 0) before it builds the PageSession. A typed but uncommitted edit is a real user state, so the front door needs Edit as well as Type. The fixture gains Edit, and ImageProcessingTest's Leave uses it. Read-only texts that a test used to poke into the model now go through Context().SetText under a separate helper, Shown, so it is clear they are not user actions.

Tests that relied on the old leniency must change. SystemPageTest runs in factory mode from its constructor. The factory buttons that are hidden there can no longer be clicked, so that test checks they are refused with " is hidden" and still sends nothing. GammaSendsItsCode first chooses the Gamma LUT mode so the list is live. EmptyRegionSizes gets its zeros from the simulated camera answering "SQW1=0" and "SQH1=0" during the reload, not by writing into the model.

A new test should fix the refusal for user control mode. WhyUnreachable(1024) returns exactly the factory-page message, and Click returns false with that same text. ChooseIndex on the baud list is refused too. Nothing is sent to the camera and no message reaches the sink, so a refused action leaves no trace at all.